The first order step in the cloud printing page has no document area. A user can pick a servicer, but there is no place to add documents: nothing to drop files onto, no add dialog, and no way to receive documents that a later launch of the program passes along. Because of this, the Next button always reports "请添加文件" and nobody can get past this step. The page should contain the document list with its options. That list should follow the chosen servicer. Next should move on only when the documents are ready, and should otherwise explain what is still missing.

Right now CloudWidget builds only the servicer form. on_btn_next_clicked has a comment saying the document list is not on this page yet, and it always opens a "请添加文件" information box, so the step never emits go_next. apply_servicer only emits servicer_changed. The page's constructor takes nothing more than a base URL, and that URL comes from Config::instance() when the parent-only constructor is used.

The new QvrUIFileList needs a Config, a token and a user id, and its parent must be given because the list sizes itself from it. I am changing the second constructor to take a const Config& instead of a bare URL. The page reads m_base_url from config.get_url() and passes the same config to the list, which means tests can build the page against their own configuration. The default constructor now delegates with *Config::instance(). I still need to check any other callers of the old QString constructor, because they will stop compiling. build_file_list gets the token and user id from Status::instance(). It turns off dragging into the list when status->drag_enabled is false, and it passes nullptr as the servicer, because the real servicer arrives later through apply_servicer. apply_servicer now calls m_file_list->update_servicer before it emits.

Documents from later launches: if SingleInstance::claimed() returns an instance, I give the list a path source. This is a lambda that calls take_pending(), and the list polls it every kPollMs. A path that arrived before the list existed is still waiting in the pending queue, so it is picked up on the first poll. The lambda captures a QPointer rather than a raw pointer. The SingleInstance might be destroyed while the list's timer is still running, and in that case the lambda returns an empty QStringList instead of touching a dangling pointer. If no instance was claimed, the list gets no source and polling finds nothing.

For Next I switch on is_param_ok(). A result of 0 emits go_next and returns without any box. 1 keeps the existing "请添加文件" text. 2 means some documents are still converting and the user should wait. Any other value is treated as the servicer having no price set, and gets a Warning box titled "错误" so it looks different from the informational cases. All three boxes stay non-blocking: opened with open() and deleted on close, as before.

Tests should pin down the following. Next emits go_next and shows no box when the list reports ready. It shows the "add files" text when the list is empty, and the "converting" text while a row is still converting. Changing the servicer reaches the list. A path queued with a claimed SingleInstance before the page exists shows up in the list after a poll. Dropping files is refused when drag_enabled is false.